When an axis is built with a text step and a large count, map_axis multiplies the step string by n - 1 before the axis fails on text anyway. It can build gigabytes of memory or hang. It should fail just as it does now, but quickly and without the huge allocation.

Right now map_axis computes last_index as n minus one, multiplies step by it to get span, and adds that to origin. When step is a Python str and last_index is an int, PyNumber_Multiply does string repetition. For a large n this builds an enormous string, and the axis then fails on text no matter how long it is. The failure is the same, so the work before it is wasted. When step is text and last_index is an int above one, I'll clamp last_index to one. The repetition then yields the step once, and the later add and checks raise their usual error. I'd rather not reject text steps outright, because that would change which error users see. Clamping keeps the existing failure path.

Edge cases: if the rich comparison itself fails, I return nullptr. Counts of one or less stay unchanged, so zero or negative repetition behaves exactly as before. If last_index is not a PyLong, the clamp is skipped and the code behaves as before. A test should call this with a text step and a huge n, and check that it raises the same error as with a small n, quickly.